After making a per-pixel LCF map of an image stack, there is no way to check how good the fit is in a given area. Users want to plot a region's mean absorbance against energy together with the fit and the two scaled references, c1·Ref1 and c2·Ref2, so they can judge the fit by eye.

The ResultPlots namespace can draw the result plots by display id, and drawSpectrum draws one spectrum as read. Nothing draws a region's mean spectrum next to its LCF fit. The map panel is about to gain a "Region spectrum" button and a window holding a DispABase, so it needs a free drawing function it can call. I'm adding drawRegionSpectrum next to drawSpectrum. It takes an LcfMapAnalysis::RegionSpectrum, so the header has to include lcfmapanalysis.h. I'm not adding a new Displays id, because this plot belongs to the map window and not to the main display switch.

The drawing should skip non-finite values when it finds the y range. It should pad the range, and fall back to a fixed pad when every value is the same. It should return early when there is one energy point or none. It should also stop at the shorter of the energy vector and each curve. Tests should cover a region with a single pixel or no pixels, curves holding NaN, and the four series being added with their translated names: Region mean as marks, and c1·Ref1, c2·Ref2 and Fit as lines.